The seal check on an unpacked bundle passes any bundle whose files match the signed list byte for byte. It ignores how those files sit on disk. A bundle folder, subfolder or file that the group or everyone can write is still reported valid. So is an executable marked setuid or setgid, or a file hard-linked to a name outside the bundle. The list cannot describe any of this, but a bundle we are about to run must not be open to change by others or lend extra rights. The check should reject such bundles with their own distinct status and message.

Today checkSeal opens the bundle folder and the seal list and signature, then walks the tree. For each entry the callback first asks isSealItself and returns valid for the seal's own files. Only after that does it refuse anything that is neither a directory nor a regular file. Then it compares the path with the next list entry and queues the content for hashing. Nothing looks at write bits, setuid or setgid bits, or link counts, and the bundle folder itself is never examined beyond being opened as a directory. A sealed bundle can therefore be made group-writable, get a setuid executable, or share an inode with a file elsewhere, and it still checks as valid.

I want one small predicate over a struct stat that the walk already has. It refuses anything with group or other write bits. For regular files it also refuses the setuid or setgid bits, and a link count other than 1. Directories are excluded from the last two tests on purpose. A directory's setgid bit only hands its group to new entries, and a directory's link count is naturally above 1. I apply the predicate to the root through fstat on the descriptor already open, so I test the folder actually being walked and not a path that could be swapped. In the walk I move the isSealItself shortcut below both the special-file test and the new test. That way the list and signature are held to the same rules and cannot be left writable by others.

A new SealStatus value is needed, along with its text in sealStatusName. The enum's declaration and any caller that switches over SealStatus or maps it to user messages still need a look.

Tests should pin down each case separately. These are a group-writable file, a world-writable subfolder, a group-writable bundle folder, a world-writable list, setuid and setgid executables, and a file hard-linked from outside the bundle. Each must give the new status. A setgid folder must still pass as valid.